Master lists (buyers, brands, colours, groups and the like) keep their entries in memory. They re-read only when this workstation itself renamed or deleted a master row. If another workstation renames or removes an entry, every other workstation keeps offering the old name until the program restarts, and a user can choose and save an entry that no longer exists. The lists should notice changes made by any workstation the next time a screen opens. When a save finds that the chosen entry is gone, the user should be told, and the stale entry should leave the lists.

Today MasterNames reads a source's entries whole once. Later openings only read what was added since, or what begins with the typed text. The one trigger for a full re-read is rewritten(), which compares db.h's rewrites_of(table) with the count saved at read_all. That counter only knows about statements this workstation ran. A rename or deletion done elsewhere is invisible, and the header says so plainly: such an entry "shows as it was read until the program is started again". So the cache is correct for a single user and stale for everyone else.

Another workstation's writes can only be learned from the server. The master's triggers keep a per-table count in master_change. I record that count in a new changes_ member during read_all, beside rewrites_. rewritten() then reports true if either counter has moved. The local counter stays, because it costs nothing and covers this workstation's own writes without delay. I considered re-reading the entries on every opening, or comparing MAX(id) and a row count. Re-reading every time throws away the point of the cache. MAX(id) and counts miss renames. A single-row SELECT of the counter is cheap enough to run at each opening, and the header comment should say that cost outright. If a table has no master_change row yet, db_value probably yields 0 both times, so nothing is detected until its triggers create one. The migration and trigger setup still need a look to confirm every master table is covered.

A change can still land between opening a screen and saving. The save path handles that. When the server reports an EntryRemoved, the error handler calls a new free function, forget_master_entry(table, id). It walks every held source of that table, compared case-insensitively because names come from different places, and drops the id. For that, forget moves from private to public on MasterNames. The handler also finds the box on the front window whose list came from that table and whose caption matches. It takes the entry out of that list but keeps the text the user sees, so they can choose again.

A list needs to know which master it came from for this to work, so ItemCombo gains an optional source. fill_list in the style screens now takes one. MasterSource moves out of this header into its own master_source.h, because item_combo.h needs it and should not pull in the whole cache. The column and text helpers (master_entry_columns, is_master_entry, master_entry_text) go with it, which replaces this file's private aliases.

Tests should pin down three things. First, after another connection bumps master_change for a table, rewritten() turns true and the next opening offers the new name. Second, an untouched table does not trigger a re-read. Third, forget_master_entry removes the id from every held source of that table, whatever the case of the table name, and leaves other tables alone.